French and German users still see leftover text in a few places. French tooltip 165 and French menus 10 and 68, plus German menu 131, are never translated. They keep whatever language was loaded before, often English, such as the French File menu. Every entry should be translated like the rest.

Today FillerOf returns a translated language's own rows with no prefix and no skipped indices. For a language without a built-in translation, it returns the English texts behind the untranslated marker, minus the indices from FillerGaps. FillerGaps hard-codes French tooltip 165, French menus 10 and 68, and German menu 131. The comment on the translated branch says the language file leaves those gaps out. TranslatedTextRows lets an index the file omits keep the previous language's text, so the gap is really a hole in the French and German files. Keeping a special list to describe that hole only hides it.

I will drop FillerGaps, its declaration and its header comment, and pass empty skips on the untranslated path, so every English entry gets the marker. The French and German language files probably need the missing entries added so the translated path covers them. The language-file test's IsGap goes too, and the test then requires every English index to be defined. Further tests should pin the results: French menu 10 reads "&Fichier", German 131 reads "Englisch", and French tooltip 1757 no longer equals the English text after English was loaded. Each test should restore English afterwards.